The atr.txt line reader and the script line reader split fields differently. An atr.txt field ends at any white space sscanf recognises, while a script word ends only at a blank or tab. No test pins down atr.txt's wider rule, so a shared splitter could quietly narrow it. A test should fix that rule.

atr_line_parse probably reads its name, ATR text, value and script fields the way sscanf does. That means vertical tab, form feed and carriage return all end a field, just as a blank does. Script lines are different: only blanks and tabs separate their words. I want both readers to walk words with one helper that takes a separator predicate. I choose a predicate over one fixed separator set because a single set would change one of the two formats. Files with CRLF endings, or with odd control characters, would then suddenly parse differently.

To guard this, I add a case to the atr parse tests. The line "Odd\v3B02\f5\rodd.txt" must still come back as a record with name "Odd", ATR text "3B02", value 5 and script "odd.txt". The script word tests get the mirror case, where "A\vB\fC\rD" counts as one word. The helper's own tests check both predicates. They also check that a predicate which wrongly accepts NUL still stops at the end of the text.